The benchmark source defines its own helpers: a struct that builds the program's default design (headless terminal, host, DOS system with C: on the data folder, startup analysis in VGA mode), and a console reporter that records CPU time per benchmark so ratios can be computed. Both are useful beyond this one file, for example to other benchmark or test binaries, but today they sit in its anonymous namespace and cannot be reused. They should be shareable without being copied, and this benchmark should behave exactly as before.

Right now this benchmark file holds two pieces of scaffolding. DefaultDesign wires up HostOptions, a HeadlessTerminal, a Host, a DosSystem rooted at KLUX_SOURCE_DIR plus "/data", and a Program, then records in ok whether StartUpAnalysis with "VGA" returned no error. RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns, skips errored runs and every aggregate except "mean", and keeps either the mean or a running sum and count for each function name. Time() returns the average, or NAN when nothing was recorded. Neither piece depends on anything specific to these benchmarks, so keeping them inside this file's anonymous namespace just invites another binary to duplicate them.

I'll move each into its own header, default_design.h and ratio_reporter.h, and include them here. That lets this file drop its direct includes of app/program.h, app/startup.h and platform/headless_terminal.h, since default_design.h will pull in what DefaultDesign needs. The reporter header needs the benchmark reporter header plus <map>, <string>, <vector> and <cmath> for NAN. The <map> include here may now be unused and is worth checking. Both types must live in namespace klux but outside any anonymous namespace, otherwise other translation units can't use them. Default() keeps its function-local static, so the design is still built once, lazily. default_design.h relies on KLUX_SOURCE_DIR, so any target that includes it needs that definition, and the build files probably need adjusting.

I'm deliberately keeping the logic unchanged. The mean-overrides-sum rule and the NAN fallback should behave exactly as they do today, because the ratio output depends on them. For testing, the benchmark binary should build and print the same ratios. A small check that feeds the reporter synthetic runs, some repeated and some with a mean aggregate, would pin down that Time() prefers the mean and returns NAN for unknown names.